An idle window still keeps the machine busy. The audio device goes on running after everything has gone quiet, so its thread wakes for every block of silence. While a piece plays, the loop also wakes many times a second only to check whether the piece has ended. Each wait for input asks the display server again for every event it takes. On laptops this wastes power for nothing. The program should wake only when there is real work to do, and sound must still start, and piece ends still be noticed, exactly when they should.

Today the SDL backend opens the audio device once in attachAudio, unpauses it, and keeps it open until the destructor. The mixer's render is called for every block of kDeviceFrames even when it only fills the buffer with zeros. waitForEvents drains the queue with SDL_PollEvent both before and after each SDL_WaitEventTimeout. Each of those calls pumps the display server again, even though the wait has just done so. On top of that, musicTickNeeded returns form_.MusicPlaying, so the music watch wakes the loop on every tick for as long as a piece plays.

For the device, I want to close it once the mix has been silent for a while and open it again when a sound is coming. The mixer gets a resting flag that render sets when it takes the all-silent path, and that play and playSound clear. The backend polls this after each wait. It notes when it first saw the mix resting, and once kLetGoMs (5000 ms) has passed it closes the device and marks it let go of. Because the mix is silent by then, closing it makes no click. So that this happens on time even when nothing else is due, waitUntil pulls its deadline in to restingSince_ + kLetGoMs. Reopening must happen before the new sound's first block is mixed, or its start is lost. So the mixer calls a soundComing hook on the commanding thread, after a successful play or playSound, with nothing locked. The backend's hook restarts the device through startAudio.

For the piece end, polling from the main loop cannot be avoided unless the mixer says when the end comes. render calls a pieceEnded hook once per play, tracked with endSignalled, and the backend's hook is just wake(). endWillBeSignalled lets musicTickNeeded return false while that hook will fire, so the watch ticks can pass unwoken.

There are several edge cases. Reopening can fail. In that case startAudio falls back to the silent renderer on the main thread, exactly as at attach. silentBlocks_ must then be reset together with silentStart_, or the clock arithmetic goes wrong. At that point the hooks have to go, because the mixer now runs on this thread. But I may be inside soundComing itself, and replacing that std::function while it runs would destroy the lambda in use. So I only set dropHooks_ and clear the hooks at the start of the next waitUntil. Also, openAudio called SDL_InitSubSystem every time. On reopen I check SDL_WasInit first so the subsystem is not initialised again on each cycle. The destructor must clear the hooks after closing the device, so the mixer never calls into a backend that no longer exists.

For events, I replace the repeated SDL_PollEvent calls with SDL_PeepEvents, which takes what is already queued without pumping. I pump explicitly only when the deadline has already passed, because then the wait is skipped and nothing else would ask the display server. The wait loop needs its own SDL_Event local now.

A test should check several things. The device closes after the silence window with no other event due. A play command reopens it and the first block carries the sound. A piece's end wakes the loop exactly once per play, and "status" then stops saying "playing". A failed reopen falls back to silent rendering and the hooks are dropped on the next wait. Destroying the backend while hooks are set is harmless. musicTickNeeded should be false while a piece plays with the hook set, and true without it.